ReviewPlainText sends every string through Qt's HTML reader, even text with no markup at all, which is slow when many such strings are converted. Plain text should come back quickly, but with exactly the same output the reader gives today, blank folding included.

Today ReviewPlainText always hands its input to Qt's HTML reader. It only protects the full-width blank U+3000, which the reader would otherwise fold into an ordinary one. Most review strings have no markup, so I want to skip the reader for text that it would return unchanged. The obvious shortcut is to skip it whenever there is no '<' or '&', but that is wrong. The reader also folds runs of blanks, drops leading and trailing blanks, and turns tabs, no-break spaces and other Unicode spaces such as the em space into an ordinary blank.

So the check must be strict. Single ordinary blanks between other characters and U+3000 pass. Anything else that is white space, a control or format character, or markup goes through the reader as before. The existing cases cover markup and the full-width blank. I am adding cases with no markup that the shortcut must not return untouched: a doubled blank, outer blanks, U+00A0, a tab and U+2003. Each must fold to one ordinary blank or vanish, as the reader does.